Mouse handling around the playfield depends on where each button goes down, not on where the gesture began. If I press a button on another part of the window and drag onto the playfield, the playfield still gets the movements, and a second button pressed there starts a capture in the middle of that gesture. Going the other way, a second button pressed off the playfield while a playfield drag is held never reaches it. One gesture, from the first press until every button is up, should belong wholly to whatever lay under its first press.

Today Translate keeps one bitmask, capturedButtons_, holding the buttons whose press landed on the playfield. A press forwards only if OverPlayfield says yes, and in that case it sets its bit and calls SDL_CaptureMouse(SDL_TRUE). A release forwards only if its bit is set, and it drops the capture once the mask is empty. Motion forwards when the mask is non-zero or the pointer is over the playfield. Focus loss clears the mask and releases the capture.

The flaw is that the mask only ever records presses on the playfield. A button held down elsewhere in the window leaves it at zero, so motion over the playfield gets through during that drag, and a second press that lands on the playfield starts a capture partway through. A second press off the playfield while a playfield button is held is dropped, because the test is still where that press lands. I could patch each of these with another condition, but the rule I actually want is about the whole gesture: the first press, made with no buttons down, decides the owner until every button is up again.

So I'll keep two pieces of state. heldButtons_ holds every button this window saw go down, wherever it went down. mouseOwner_ is an enum with None, Playfield and Elsewhere. The press that finds heldButtons_ at zero sets the owner, and it captures the mouse only when the owner is the playfield. After that, presses, releases and motion go to the playfield only while it is the owner, and motion under None falls back to the OverPlayfield test. The focus-loss case and the last release share the same reset, so I'll put it in a small ReleaseCapture helper. It calls SDL_CaptureMouse(SDL_FALSE) only when the playfield held the capture, which keeps calls to SDL balanced, then sets the owner back to None and clears the held buttons. Its declaration, the enum and the new fields go in the header, along with a rewritten comment, and capturedButtons_ goes away.

Edge cases. A release whose bit isn't set in heldButtons_ (its press came before focus returned, say) is still dropped. A release in a gesture owned elsewhere updates heldButtons_ and can end the gesture, but it isn't forwarded. In the release path I have to read the owner before ReleaseCapture resets it, or the last playfield release would be lost. Focus loss in the middle of a gesture has to leave nothing behind.

Tests should pin down these cases. A press outside followed by motion over the playfield yields nothing. A press on the playfield, then a second press and its release outside, are both forwarded with mapped coordinates. The final release ends the capture, and motion after it follows OverPlayfield again. After a focus loss, a release is ignored, and the next press sets a new owner.